The text helpers carry unused weight. Nothing reads the ASCII flag that the UTF-8 scan reports, and a separate validity check and a one-character decoder are exposed for no caller. I want that surface trimmed so the per-byte scan stops doing work no one consumes.

Today scan_utf8 takes a bool* ascii next to the word count. To fill it, the scan threads only_ascii through scan_char and through the SSE2 Block, which clears it once a block holds wide bytes. The one caller I know of, the decodes lambda in Washer::native_tuple, passes a local ascii and never reads it. is_utf8, with its ascii8 eight-byte fast path, and decode_one, a thin wrapper over the internal decode, also appear in the header. I still need to search the project to confirm they have no remaining users. I could keep the flag and have callers use it, but nothing wants it. So I am dropping the parameter and the tracking state, and deleting is_utf8, ascii8 and decode_one along with their declarations.

The word count and the validity result must stay exactly as they are. That holds for the SSE2 path and for the fallback, including multibyte sequences that cross a 16-byte block boundary. Any caller I find still passing the third argument has to be updated. Tests should pin the word counts and valid or invalid results for ASCII input, mixed input and invalid input, with wide whitespace placed near block edges.